The drive measurement type for the statistics panel is called DriveSpace, yet it holds both the total and free byte counts of a drive, not just its free space. The name misleads readers into thinking it carries one figure. Rename it, together with its source alias and the panel's setter, so the name matches what the type holds. Tests must keep passing unchanged in behaviour.

Today the struct DriveSpace holds totalBytes and freeBytes, both defaulting to -1 when the drive cannot be measured. DriveSpaceSource is a std::function returning one for a drive letter. MeasureDrive, ComputeStatistics and MeasureInto all use these names, and StatisticsPanel exposes setDriveSpaceSource so tests can inject figures. The word "space" suggests a single free-space figure, while the struct carries two drive figures. I rename the type to DriveFigures, the alias to DriveFiguresSource, and the setter to setDriveFiguresSource. The panel's member stays space_ and keeps defaulting to MeasureDrive. This is purely a rename, and behaviour does not change.

The callers all have to follow: the panel test fixture's space_ member and its lambda, the window test that injects fixed figures, and the statistics tests' Card helper and the lambda that records whether it was asked. Other users of the old names probably exist elsewhere and still need a look, so the build has to compile with no leftovers. The existing tests already cover the logic. For example, floppy drives are skipped without asking the source, and values of -1 or a total of 0 leave the drive unmeasured. They should pass untouched apart from the new names.